The configuration fault tests start and drive veskd through their own private rig, separate from the daemon-process helpers the other daemon tests share. So there are two ways to launch the daemon, send vty commands and read process statistics, and they can drift apart. I want these tests on the shared harness, with the same checks kept: garbage at start-up, and killed writes leaving the file either old or new. The standalone killed-write loop also runs 300 rounds, which makes the suite slow. Fewer rounds are enough if kills still land on both sides of the rename.

Today this file builds a vesk_fault::Rig from the fault rig header. It calls rig.start() or start_nsm()/start_daemon(), and times a vty command through vesk_fault::timed_command. Every configuration change is spelled out line by line: "configure terminal", the interface, the setting, "end", each reply asserted empty. The vty fault tests are moving onto the daemon-process support and taking proc_status_kib, open_descriptors and kMemoryMeasurable from vesk_test. Leaving this file on the old rig would keep the old header alive for one user. So I move it onto the same daemon-process harness and stop relying on the old rig.

The start-up test keeps its substance. It feeds a megabyte of random bytes as the config, starts the daemon, requires start-up under 10s and a "show loop-detect" answer under 1000ms, parses the summary's failed count and expects more than 3000. The shared harness's vty command takes a timeout and an out-parameter for the elapsed time, which replaces timed_command directly. I pass 10s there. The four-line configure sequence becomes one configure call taking only the inner lines. I need to confirm it wraps them in "configure terminal"/"end" and fails fatally on a non-empty reply, because the old loop checked each reply. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

The daemon-driven write test changes shape the most. Before, the rig started the nsm side once, then each round closed the vty and started the daemon again. Now a default-constructed harness object is started on its sockets at the top of every round, after the previous round's SIGKILL. That only works if start_on_sockets relaunches cleanly after the process was killed and reaped, and that still needs a look. The kill goes through the harness's process handle. I pass nullptr to wait_exit since the status was never read, and I must check wait_exit accepts a null pointer. The raw socket for "write" is built by hand with sockaddr_un, so sys/un.h becomes an explicit include. Many standard headers the file listed probably arrive through the support header, so I trim them. I should compile to confirm nothing is lost.

The directory helpers get simpler. strangers() only fed a count into the stderr line after the killed-write loop. The real invariant, at most one leftover temporary, is what temporaries() counts, so strangers goes and the message reports just the two kill tallies. temporaries() moves from opendir/readdir to std::filesystem::directory_iterator. One difference: the iterator throws if the directory is missing, where the old code just returned zero. The directory exists for the life of the test, so that is acceptable, but I note it.

The standalone killed-write loop drops from 300 to 100 rounds. The delay distribution still spans up to twice the measured whole-write time, with a floor of 20000 µs. So a hundred rounds should still put kills both before and after the rename. The two EXPECT_GT checks on old_kept and new_found stay as the guard against a run too short to mean anything. The header comment says "over a hundred times" to match.

What the tests must still pin down is unchanged. The daemon starts and answers quickly on a megabyte of garbage and applies the one good line. After any kill, the file equals either the old text or the new text exactly. At most one temporary is left. The daemon stays alive and configurable afterwards.